The zentorix-cli tool can list ports and work with profiles, but it cannot talk to a module. I want commands to send a single line to a module, write a profile to it, read its settings back, and verify a profile against it. That way a module can be provisioned and checked from scripts without the GUI. Each command needs a --help that prints its usage.

The CLI test EveryCommandHasHelpWithItsUsageAndTheExitStatuses runs a table of argument lists. For each one it checks that --help starts with the expected "Usage: zentorix-cli ..." line, and today the table ends at ports. I am adding send, write, read and verify in a new command file. They share a ModuleRun helper for the port options, opening the port, running commands and writing the report. Their help comes from the same CommandLine class as the others, so their usage lines should follow the same pattern.

The test should pin down the positionals exactly. send takes LINE, and write and verify take FILE. read takes no positional, so its usage is just "[OPTION]...". I am keeping these checks in the existing table rather than writing a separate test, so the loop's SCOPED_TRACE and its exit-status checks cover the new commands the same way. The commands also have to be registered in the command dispatch, and I still need to check that part.